The nested-record benchmarks only measure compilation, so there is no way to tell how much of the cost of a deeply nested record literal comes from parsing alone. I want a parse-only measurement of the nested record shape on the duckdb engine, over the same nesting depths as the compile benchmarks. That would let us see whether a slowdown at depth is in the parser or in later stages. The existing compile benchmarks for duckdb and psql should keep running as they do today.

Today MIRTOVA_NESTED_BENCH takes only an engine and hard-wires Stage::Compile into both the generated function name (BM_Compile_NestedRecord_<engine>) and the run call. It registers Args 30, 60, 120 and 240 with millisecond units and Complexity(). It is used for duckdb and psql. Adding a parse measurement means either copying the macro body for parsing or making the stage a parameter. I'll add a stage argument and paste it into the function name and into Stage::stage, as MIRTOVA_SCALE_BENCH already seems to take a stage-like second argument (Chain, Plan, duckdb). That keeps the argument list and complexity fit identical across stages, so parse and compile numbers line up depth for depth.

Because the stage token pastes into BM_##stage, the existing compile benchmarks keep the names BM_Compile_NestedRecord_duckdb and BM_Compile_NestedRecord_psql, so any filters or recorded baselines keyed on those names still match. The new one is BM_Parse_NestedRecord_duckdb. That only compiles if Stage has a Parse enumerator, and only runs correctly if run handles it for this shape. I should check that before relying on it. Parse probably does not depend on the engine's type declarations, so one engine is enough for parsing. I should confirm the benchmark binary builds and lists all three nested benchmarks, each at the four depths.